When an install step fails today, nothing says so. A folder that cannot be created, a file that cannot be written, a shortcut, a registry value or a library registration that goes wrong is silently skipped. The installer still looks successful and leaves no trace of what is missing. Each failed step should be reported with what kind of item it was, its path or registry key, and the system's own error text. The installation should still go on. Existing folders and drive roots must not count as failures, and nothing that failed may be reported as done.

Right now every machine-changing operation in InstallOperations reports only success, through onRecord. The header comment says it plainly: a failure is simply not reported. For example, createParentDirectories calls CreateDirectoryA on each prefix of the path and records only the calls that succeed. extractEntryToFile returns false when extraction fails and says nothing more. The other operations probably work the same way, so a broken install cannot be told apart from a good one.

I want a second pure virtual callback, onFailure, next to onRecord. It takes a failure value holding a kind, the path and an error text. Two reportFailure helpers feed it: one turns a Win32 code or an HRESULT into the system's text, and the other takes a text of our own. I prefer this to return codes because the operations already speak through callbacks, and no failure should stop the installation. Collecting failures on the side lets InstallEngine keep running, choose its exit code and write a log line.

The message text needs care. FormatMessageA ends its text with a line break, which has to be trimmed. When the system has no text for a code, the number should appear instead of an empty string. For createParentDirectories the hard part is deciding what counts as a failure. CreateDirectoryA also fails on a bare drive, on the root, on a UNC server or share prefix, and on any folder that already exists. None of those is a failure. Only a part that is neither a path root nor an existing directory gets reported, such as a file sitting where a folder should be. For extraction, an entry that does not exist in the archive writes nothing and must not be reported. Extraction therefore needs a result that tells "not found" apart from "could not write". When the write fails but GetLastError is zero, I fall back to a generic write fault.

Every implementer of the interface has to change. The RecordingOperations test double in this test file needs onFailure and a failures vector, or it will not compile. Existing tests should also check the new channel. The directory test should see no failures. The missing-entry case should see none either. Self-registration should report exactly two: the library whose call returns E_FAIL, and the absent DLL. Registering an executable as a type library should give one TypeLibrary failure naming that file. In the directory test I can put failures.front() in the streamed message safely, because gtest only evaluates that message when the expectation fails, and then the vector is not empty.

For the failure paths I want one parameterized suite. Each case sets up a real failure, then checks the first failure's kind and exact path, that the error text contains an expected fragment, that it does not end in a line break, and that no record ever names the failing path. The cases are:
- a file blocking a folder (the text should contain "exists");
- extracting onto a folder;
- saving a shortcut onto a folder;
- a registry value under an invalid root, where the path reads "???Software";
- a missing DLL;
- a missing type library.

Registry cases need a failure that Wine actually enforces. Wine keeps no access rights on keys, so I create a volatile key and set a value below it. The non-volatile subkey cannot be created there, and the failure should name the key as "HKCU\Software\SaddlebagVolatile\Sub" with text mentioning "volatile". For the shortcut and the type library I leave the expected fragment empty, since the exact system text there is less predictable. Registry paths are recognised in the test by an "HK" or "???" prefix. Every other path is joined under the test's temporary folder.